Our code uses the word "slot" for two unrelated things. In the model-answer templates, a {n} placeholder refers to a vocabulary slot in the drawn name list. Elsewhere, "slot" also means a question's index in the question bank: the per-position marks, the per-student list of bank questions, the per-question shares and the wrong-answer groups in the class results. Someone reading the class-results code or its tests cannot tell which meaning applies. The bank-index meaning should have its own clear name everywhere it appears. Behaviour must not change.

In the class-results code, `questionText(int slot)` looks up field 2 of a bank record. The per-file loop pushes `mark.slot` into `student.bankSlots`. It keys the `questions`, `wrong`, `counts` and `firstSeen` maps by `mark.slot` and copies that value into `question.slot` and `answers.slot`. Every one of these values is an index into `bankRecords()`, bounded by `kBankRecordCount`. Meanwhile the template test checks that placeholders stay below `kVocabularySlots`, so "slot" has a second meaning close by. That overlap is why the naming is confusing.

I'm renaming the bank-index sense to `bankIndex` across the board. That covers the `PositionMark` field, the `QuestionShare` and `WrongAnswers` members, `StudentResult::bankSlots` (which becomes `bankIndices`), the parameter of `questionText`, and the structured-binding names in the loops that fill in question text and sort wrong answers. `renderModelAnswer` and `modelAnswerRunOrder` take and produce the same kind of index, so their parameters and loop variables get renamed too. The vocabulary meaning of "slot", as in `kVocabularySlots`, stays. I considered just adding comments instead. I rejected that because the field names are what people read at the call sites and in the tests, and a comment on the struct would not reach those places.

The rename affects the struct declarations in the headers and any other readers of `bankSlots` or `.slot`, probably the report or GUI code. I still need to search for those, because the compiler will only flag them once the declarations change. The test files need the same renames: the `WrongAnswers` lookups, `bankIndices[...]`, the `Case` struct, and the loop variables. The `SCOPED_TRACE` strings that print "slot " can stay for now, since they only affect diagnostics, and so can the helper named `slotsOf`. The one line where `firstSeen[...].append` gets too long simply wraps.

No logic changes. The bounds check `bankIndex < 0 || bankIndex >= kBankRecordCount` and the special case for index 51 in the run order stay exactly as they are. The existing tests already cover what matters: answers are grouped by bank index, unanswered positions are left out of wrong answers, and the templates render fully. Those tests should pass unchanged apart from the renamed identifiers, and that is the evidence that nothing changed in behaviour.